When a file manager opens a file in the editor while an instance is already running, the name goes to that window, but under Wayland the window cannot raise itself or take the focus. The file seems to vanish. The file manager gives the new process an activation token for exactly this case. That token should reach the running window along with the name, so the window can come forward.

Today main works out the pending name and calls lq::StartInstance with the hand-over folders and, only when there is an argument, a pointer to that name. If another instance is already listening, the name is forwarded and the process ends with kHandedOver. Nothing from the environment goes with it. Under Wayland the compositor grants focus only against a valid activation token. File managers place that token in XDG_ACTIVATION_TOKEN, and older GLib places it in DESKTOP_STARTUP_ID, so I read both, in that order. I accept a value only if lq::IsActivationToken approves it; otherwise I send an empty string. This keeps arbitrary environment bytes out of the message, whose reader now allows a name, a NUL and then a token. StartInstance takes the token after the patience argument, so I pass lq::kInstancePatience explicitly.

Elsewhere the listener's Poll callback now receives the token alongside the name, so the receiving side still has to use it to activate the window. The test starts a listening instance, hands over a name with the token "nautilus-77", and polls until the token arrives. The fuzzer checks that pieces and the whole message agree and that the reader's buffer never grows past a name plus a token.